The game-playing test helper should take a game definition as plain text, so that support code no longer has to carry the JSON library. The hostile-input tests currently hand it a parsed JSON object and rely on a helper called Hall() that other test files also define. They should keep passing unchanged after the switch, and their helper should no longer share a name with the others.

Today this test builds its game with Hall(), which returns a json value, and passes that object straight to PlayedGame. PlayedGame is moving to a string-based game definition, so every caller has to serialise its own json with dump(). Once the support header stops pulling in nlohmann/json, this file must include it directly, because it still parses and returns json itself. The game content stays exactly the same: the same rooms and the same exit north to the yard. So the expected output, such as the hall text with the brass lamp and Bill, should not move.

Several test files each define a free function called Hall(). If these files end up in one test binary, or in a unity build, those identical non-static definitions can clash. I'm giving each file its own name. Here that is HallAndYard(), since this hall has a yard to the north. The other files get KeysHall, GreatHall and ScreenHall, and the transcript tests keep Hall(). Making the functions static would also avoid the clash, but distinct names read more clearly in failures. Both tests here, the odd-lines one and the seeded random one, should pass unchanged and act as the check.